Only the scales server ends cleanly on SIGTERM or SIGINT today, and it does so with its own signal code. FrameHost dies on SIGTERM with its cameras still published as active and no word to its channel. The rlk program loses an open shift and any unsaved vehicle at system shutdown. All three should end on these signals through their normal shutdown path, with one shared piece of code doing the signal handling.

Today pelosrv's main turns a signal into a quit on its own. OnSignal writes a byte into a pipe made with pipe2 and O_CLOEXEC, and a QSocketNotifier on the read end calls QApplication::quit, so settings get saved and the weighing thread closes. Nothing else in the project does this, and copying the pipe, the handlers and the notifier into FrameHost and rlk would make three copies. I'm moving it into a shared platform piece that takes a callback with the signal number. pelosrv then just passes a lambda that quits. That drops QSocketNotifier, csignal, fcntl and unistd from this file, along with the anonymous-namespace pipe and handler.

FrameHost gets the same quit-on-signal as pelosrv. rlk needs more: the callback calls TMainForm::EndAtShutdown, which ends an open session, closes the form if it is shown and exits every event loop. A signal that arrives during FormCreate sets a flag, and the code after it ends the shift right there instead of running exec. One thing to check is that the callback still runs on the Qt thread rather than inside the handler, as the old pipe approach guaranteed. A FrameHost test should send SIGTERM and confirm the empty status is published, each camera shows Active 0, and the process leaves the channel.